Several sign-on and start-up lookups read their single-row results in a way that can leave the returned row referring to a query result that no longer exists. This affects the software type, the password-age check, the security parameters and the bill-deletion notice, and it risks wrong values or crashes right at login. The bill-deletion notice should also report only a deletion that has a recorded date, never an undated entry. These lookups need to read their values reliably, and the notice should describe a real, dated event.

Today read_soft_type, the password-age check in SignOn, the parameters query in SignOn and bill_deletion_notice all call exec and then optional_row or one_row on the same temporary result in one expression. The row object is kept in a local and used on later lines: the text of the first column, age[0] and age[1] as long long, params[0].text(), and row["CHNGDATE"]. If a row is a view into the result that exec returns, and that seems likely from how these calls are written, the result is destroyed at the end of the full expression. Every later read then goes through a dangling reference. It may work by chance, or it may return garbage or crash, depending on how the result frees its memory.

The fix I want is to give each result a named local, such as res, age_res and params_res, and call one_row or optional_row on it afterwards. The result then lives as long as the row that uses it. I could copy the needed values out inside the same expression, but several of these sites read more than one column, or test for null before reading. Keeping the result alive is the smallest change and keeps the existing reads as they are. I should also search the rest of the project for the same chained pattern, because it probably appears elsewhere.

For bill_deletion_notice, the query currently orders by CHNGDATE DESC NULLS LAST. That means a matching row with a null date can still come back when no dated row exists, and the notice then shows an empty date. I will filter with CHNGDATE IS NOT NULL, so the notice always names a real, dated deletion. Once that filter is in place the NULLS LAST clauses no longer matter for CHNGDATE, and I drop them from both sort keys. That changes how a null CHNGTIME sorts: under DESC it now comes first among rows with the same date. I need to check that this is acceptable. The is_null guard on CHNGDATE stays; it is harmless, though now redundant.

In the same area, some INSERT statements elsewhere pass untyped parameters to upper() or use them in the select list. I am adding explicit ::text casts there so the server can work out the parameter types without guessing. Those are separate edits, but they ship with this one.

Tests should check a few things. The soft type falls back to "BR" when PARA has no row or an empty value. Password expiry triggers when days is greater than or equal to a non-zero PASSEXPDAYS. NewSecurity picks up the FONEWSECURITY value. The bill notice is empty when the only matching rows have a null CHNGDATE, and it picks the newest dated row when dated rows exist.